The main window checks on the engine ten times a second for as long as it is open. It refreshes the playlist, faults, refusals, time and caption even when the sound is paused and nothing changes, and the desktop sound-menu integration runs its own separate timer. On a laptop, an idle window keeps waking the machine for nothing. When nothing is happening, the window should check rarely. It should go back to following closely at once when the learner acts: a command, a slider, the sound menu, or a change of mode. The time and caption must stay readable while sound plays.

Today OnInitDialog creates an anonymous QTimer firing every 100 ms. Each tick calls RefreshPlaylistBox, CheckFaults, CheckRefusals and ShowWhereTheLearnerIs, whatever the engine is doing. In main, a second QTimer calls mpris.Follow every 250 ms once the service registers. So there are two fixed-rate pollers and neither ever rests.

I want one poller whose rate follows the engine. The tick body moves into a member Follow, and the timer becomes a member followTimer. Follow also runs an optional followHook, so main can hand it the MPRIS follow and drop its own timer. After each tick Follow reads engine->Status(). It counts the engine as moving if soundRunning, opening or openPending is set or flags is non-zero. It counts consecutive still ticks in restingTicks and switches to kRestingFollowMs (1000) once that count passes 10. Otherwise it keeps kFollowMs (100). It restarts the timer only when the interval actually differs, so a steady tick keeps its phase. I prefer this to stopping the timer outright. Faults and refusals can still appear while nothing plays, and a slow tick keeps them visible within a second.

Slowing down is only acceptable if input speeds it back up at once, so I add Hurry. It zeroes restingTicks and puts the timer back to the fast rate. RunCommand, OnSlider and MprisService::Serve call it, so a D-Bus request gets close following too. Hurry checks followTimer for null, since a caller could arrive before OnInitDialog. ShowMode is an EngineView callback, and I am not sure it always runs on the widget's thread. I queue the Hurry through QMetaObject::invokeMethod so the timer is only touched from its own thread. One side effect: while sound plays, the MPRIS follow now runs at 100 ms instead of 250 ms, and at rest it runs at 1000 ms.

The test harnesses (EngineFixture and ScriptRunner::Settle) call WakeEngine once and then wait for two passes. If the engine rests longer between passes, that wait could take much longer, so each look should wake it again. Tests should pin down three things. After about a second of stillness the interval is the resting one. A command or slider brings back 100 ms. The hook runs on each tick.